The scenario test file does needless copying. A helper returns a const local string, which cannot be moved out when it is returned. A loop also grows a label vector one element at a time. I want both tidied up, and every test should still check exactly what it checks now.

The `saved` helper builds `path` as a `const std::string`, writes the text to it and returns it. Because it is const, the compiler cannot move from it on return when it does not elide the copy, so the caller gets a full copy. Dropping `const` fixes that, and nothing in the helper changes `path` after it is built. In the sweep test, `labels` starts empty and gets one `push_back` per entry in `runs`, so it may reallocate as it grows even though the final size is known.

I considered keeping `push_back` and calling `reserve(runs.size())` first. Instead I size the vector from `runs.size()` when I create it and assign `labels[i] = runs[i].label` by index. Both avoid regrowth. This way the vector is the right size from the start, and the index ties each label to its run. Order is the same, and an empty `runs` still gives an empty `labels`. So the comparison against `expected` stays exactly as strict as before, and no test expectation needs to change.